When a run's first output is a device or a pipe, say /dev/null for a throwaway run, the simulator still deletes and writes "<name>.json" beside it. For /dev/null that means creating /dev/null.json. Runs whose first output is not a regular file should leave no run record and touch nothing there.

Today removeStaleRunRecord and writeRunRecord always take runRecordName, which is just fname[0] with ".json" appended, and act on it. If the first output is /dev/null, the run removes and then creates /dev/null.json: a regular file in /dev, or a write failure ending the run. I want one predicate, writesRunRecord, that both functions consult. It says yes when fname[0] does not exist yet or is a regular file, and no for anything else that exists (character device, FIFO, socket, directory). I call fs::status with an error_code so an unreadable path is not fatal. Since status follows symlinks, a link to /dev/null counts as the device.

The driver also needs this check. It should run checkRecordName only when a record will actually be written, and it now creates the output files only after the names are checked. Tests should cover four cases: /dev/null leaves no .json, a FIFO output is skipped, an existing regular file still gets its record, and a name that does not exist yet gets one too.